A writer that appends rows to a shared table file makes too many read system calls per row and holds the file's lock too long. Each time the lock is taken, the table header is read again in full just to see whether another writer changed it. During an append, the key searches read the table's last records, and those reads go to the file through system calls even where a view of the file exists.

I want fewer calls and shorter lock holds per row. Correctness must not suffer: if another program cuts the file short during an append, the append must fail with a read error before anything is committed, and the table must stay as it was.

Today `ReadTableHeader` takes an optional `checked` header. When it is given, it reads the whole `kTableHeaderSize` image, compares it with the checked one, and returns true if they match. Otherwise it checks the file's size and validates, and on failure it retries without an unfinished last record. So every refresh under the lock costs a full header read. The validation path also calls `FileSize()` once for `Validate` and again in the retry without the last record. Meanwhile, `ReadDisk` serves a read from the view only when `ViewHolds` is true, which needs `FileViewReach` to stay below `viewBound_`. A short read whose page runs past the file's end fails that test. The last records, which the append's key searches read most, therefore always become `ReadAt` calls.

For the header, only some byte runs ever change under writes: counters, tab positions and heads, which `TTomeTableHeader::ForEachCounterRun` enumerates. They fall into two stretches. The first runs from `kThRecordTabPos` to `kThFieldCount`. The second runs from `kThIndexes` to `kThSeal`, covering the index items, change stamp and relink mark. I am splitting the API. `ReadTableHeader` becomes a plain void full read plus check. A new `ReadTableCounters` reads only those stretches into a scratch array. With a view, it makes two short copies. Without one, it makes a single read spanning both, since one system call beats two. It then compares each run with the held image, copies in any that differ, and returns true only when all match. If anything changed, it checks that the file still reaches the end of the header and runs the same validation, which I move into `CheckTableHeader`. That function asks `FileSize()` once and reuses the value for both validations. If the short read itself comes up short, I fall back to a full `ReadTableHeader`, which reports the corrupt, truncated file as before. I prefer this to keeping `checked` and comparing whole images: the point is not to read bytes that cannot change. Callers that passed `checked` need a look and probably move to `ReadTableCounters`.

For the tail reads, I could try to widen `ViewHolds`, but its page check is what makes view reads trustworthy without asking the size. Instead, I add `ViewCopies`. It applies only while writes are collected and `knownSize_` is known, meaning the size was asked under this taking of the lock. The read must also be short and end at or below `viewBound_`. In that case `FileViewCopy` supplies the bytes, and I record the furthest end in `unconfirmedEnd_`.

Those copies are unverified if another program truncates the file meanwhile. So `IssueWrites` first calls `ConfirmViewCopies`. That asks the size again by seeking to the end, resets `viewBound_`, and throws `EReadError("Stream read error")` if the file no longer reaches the recorded end. This is the same failure a short `ReadAt` would have given, and it comes before any write goes out. `DropWrites` clears `unconfirmedEnd_` so a dropped batch leaves nothing to confirm.

One edge case: a header whose runs changed keeps its other bytes from the earlier checked image. That is fine only because writes never touch them, so the check on the merged image is the check on the file's header. Another: `std::exchange` zeroes `unconfirmedEnd_` before the size check, so a throw does not leave a stale mark behind.

Tests should pin down two things. First, cut the file below the last record while an append is between indexes. The append should throw `EReadError`; after the bytes are restored, the table keeps its old record count, and a second append succeeds and checks clean. Second, after another writer appends and modifies, `ReadTableCounters` should return false and leave the image byte-for-byte equal to the file's header, with the right count and heads. With nothing changed, it should return true.